On the login screen, pressing the keyboard's return key in the password field does nothing. It should end editing and submit the login, just as tapping the login button does, so that users can sign in straight from the keyboard.

Today the only way to submit in these tests is tapping `loginButton`. The text fields probably have no return-key handling that ends editing and starts a login, so a user who presses return stays stuck in the field. I want return in a field to resign editing and trigger the same login path as the button. That path includes the check-code challenge's id and the typed code, so both must still be sent. Reusing that path is better than writing a separate submit routine that could drift from it.

The test pins this down inside the existing check-code scenario instead of the simple case, because that is where the login payload carries extra state. It advances time, taps `passwordField`, records `outcomes`, and calls `pressReturnKey` on the shared keyboard. It then asserts that the field is no longer editing and that a new outcome arrives. It keeps the checks that `loginCalls()` is 3 and that `checkCodeId` "cc-9" and `checkCode` "x7k2" go along.